When a received file carries record types 10 and 11, the employer's import layout and its coverage columns, the reception refuses the whole file as unknown and saves nothing. Both the old and new layout generations of these records should load. The test for "type with no handler is refused" then needs types that are still unhandled.

Right now tratadorDe has no case for 10 or 11. Those types fall to the default, so the handler lookup finds nothing and the file is refused before anything is stored. The existing test TipoSemTratadorERecusadoAntesDeCarregar relies on exactly that: it feeds lines of type 10 and 11 and expects the refusal message to name type 10. Once I add handlers for both generations of 10 and 11, that test stops testing refusal, so it needs types that still have no handler. As far as I know, 12, 13 and 14 have none yet, but I should still check tratadorDe.

I'll give the test three unhandled types, 12, 13 and 14, not two. That keeps the point the test pins down: the message names the first unhandled type it meets, "tipo 12", and the file is refused before any load. The filler length stays at 300 zeros so the lines remain plausible. Record 10's two generations share their common fields through one cutting routine, and I'll write the 10 and 11 handlers themselves alongside it. I also still need a look at whether the definicaoMinima header chooses the old or new layout; that doesn't affect this test.